Today a printer search, or a printer set over the network, cannot be interrupted once it starts. If the user cancels, or the dialog closes, the worker stays blocked inside the socket receive until the receive time-out runs out. A search then keeps going until its overall time is used up, and a set goes on through all of its attempts. Closing the hub therefore hangs for that whole time while it waits for the worker. Both operations should notice a stop request quickly and return. When nobody asks them to stop, they should behave exactly as they do now.

Right now `UdpPair::receive` clears the buffer and calls `recv` with no flags, retrying on `EINTR`. The wait is bounded only by the socket's own receive time-out, which `open` probably sets from the settings. `searchPrinters` loops on that call and stops once too much time has passed. `setPrinter` sends and receives up to `settings.setAttempts` times. Neither has any input that says "give up now".

The hub's exchange job already has a cancel hook, but that hook aborts the module link. It does not touch these UDP sockets. Because the hub joins its jobs on destruction, a cancelled discovery holds up shutdown for the full time-out on every receive. I considered other ways to break the wait. Closing or shutting down the socket from the cancelling thread races with the worker and risks descriptor reuse. Permanently shortening the socket time-out would change how the no-stop path behaves. So I let callers pass a `StopRequest`. When one is given, I wait with `poll` in short slices of `kStopPollMs`, which still needs a definition next to the other constants. Each slice checks the stop first, and all the slices together are bounded by a deadline on `steady_clock` that equals `settings.receiveTimeoutMs`. When the stop is empty, I take the old path unchanged.

Once `poll` reports the socket readable, I call `recv` with `MSG_DONTWAIT`, so a spurious readiness cannot bring the blocking wait back. A stop or the deadline makes `receive` return -1. Callers already read any value of 0 or less as a time-out, so they need no new case. `searchPrinters` checks the stop again right after each receive and returns 0, which means a datagram that arrives just as the stop comes in gets dropped. That is acceptable, because the search is being abandoned anyway. The table was cleared at the start, so it may hold some records when it comes back. `setPrinter` checks before each attempt, so a stop that is already set sends nothing at all. A `poll` error other than `EINTR` ends the wait as a failure. `EINTR` simply loops and recomputes the time left.

One edge case needs a look. If `receiveTimeoutMs` is zero or negative, the stop path sees no time left and returns at once. I need to check what that value meant for the socket option before, because a zero socket time-out may have meant "no limit", and the two paths would then disagree. I also assume `StopRequest` is a callable that can be tested for emptiness, probably a `std::function<bool()>`.

Other code has to move with this. The declarations of `searchPrinters` and `setPrinter` need the new parameter, and probably a default value so existing callers still build. The discovery table member is being renamed from `slots` to `records`, so its header and every user of it change too. On the hub side, exchange work now receives the job control and the link. The discovery page can probably build its stop request from that control's cancel state, and send progress through the new progress message. The hub also starts storing the broadcast address that the discovery settings use.

Tests should pin down the following. With an empty stop, `receive` still blocks as it did, and a search still ends on its elapsed-time rule. With a stop that is already true, `receive` returns -1 immediately, `searchPrinters` returns 0, and `setPrinter` returns 0 without sending. A stop raised partway through a wait returns within roughly one slice rather than the full time-out. A datagram that arrives before the deadline is still read and classified. With no reply, the stop path gives up close to `receiveTimeoutMs`.